Salvaging a damaged bank has no benchmark or test for records that claim overflow pages belonging to something else, such as looping chains or another row's note. A salvage that follows every record's chain on its own may reread those pages for each record. We want fixtures that build such banks, so that the cost and correctness of salvage can be measured.

Today the fixture bank can swap pages and damage them through narrower helpers. Tests that rewrite a leaf's cells decode pointers and varints by hand, and a varint encoder is local to one test file. To build banks whose every record claims overflow pages of a note, I need a few things: to rewrite many pages of the written, keyed bank in one pass, to know the usable bytes per page, and to find in each table leaf the cell's pointer, rowid and the offset of its first overflow page number. So I am adding to the bank class an editPages that takes a list of pages and an edit callback. I am also adding usableBytes, read from byte 20 of the header of page 1, and static leafCells, localBytes and varint helpers. That way the benchmark and the existing tests share one decoding. The varint helper moves out of the test file into the class.

leafCells must get the engine's local-payload rule exactly right, or the overflow offset will point into the record. localBytes has to match the engine's min and max local sizes. Cells whose records fit on the page report -1 as their overflow position. The page editor's read currently calls open on the file on each call, which fails once the file is already open. It has to reuse the open file so that editPages can loop over pages. Tests should check that salvage keeps every whole log row, counts the records that claim pages not their own as unread, and carries neither those records nor the note.